The archive command can export filtered records only as an old-style .xls worksheet or as CSV. The desktop export offers more formats, and a LIMS or script user should be able to get a modern .xlsx workbook from the command line too. I want `archive export OUT.xlsx [FILTER]` to work next to the existing .xls and .csv targets. The usage text should list .xlsx. The CSV output of `query --csv` and `export` must stay byte-for-byte the same. Records from meters with different column sets must still be refused for worksheet output.

Today Export decides the format from the suffix. With "-" it writes CSV to standard output. With ".xls" it writes a worksheet, and with ".csv" it writes CSV. Any other suffix is a usage error. The worksheet branch does everything inline. It collects the column set of every found record through catalogue::ColumnSetOf and fails with kArchiveMixedColumns when there is more than one. It then fills a MeasurementDataSet with the meter, serial, user and the raw record lines framed by "\r\n" and "!\r\n>", and hands that to s.exportExcel.SetMVals. The CSV helpers CsvField, kCsvHeader and CsvLine are private to this file and used by both Query and Export.

Adding .xlsx here by hand would mean a second writer path beside SetMVals. The desktop document export is also moving to a format-aware routine, ExportDataSet, which takes a data set, an optional device, an ExportFormat, the path, the Excel exporter and the date/time settings, and reports a message through an error string. So I route the CLI through that same routine. I pass nullptr for the device, since there is none on the command line, and `*s.env.dateTimes` for the settings. ExportFormat::Xlsx or ExportFormat::Xls is chosen from the suffix. The old check of FailureReported() goes away, and I fail with kFileError and whatever error the routine filled in. Whether that error can ever come back empty on failure still needs a look, because the old code substituted a FileFailure text in that case.

The conversion of records into a data set and the CSV text no longer belong in the command file. The printout and other callers will want the same shape. So I move them into a new archive RecordExport unit: CsvField, RecordsCsvHeader, RecordCsvLine, RecordsCsv and RecordsAsDataSet. RecordsAsDataSet keeps the one-column-set rule and returns false for mixed sets, so the CLI still answers with kArchiveMixedColumns for both worksheet formats. It also resets the data set before filling it. RecordsCsv keeps the header plus CR LF per line, which the export wrote before. Query keeps "\n" line ends because it still streams header and lines itself. The `<set>` include goes with the moved code.

Suffix matching needs care. EndsWith(given, ".xls") is false for "x.xlsx", so testing both separately is fine. The OutputFile suffix becomes ".xlsx", ".xls" or ".csv" in that order. "-" still means CSV on stdout, and "-" with --json is still a usage error. Any other ending is still rejected with kArchiveExportSuffix. The writability check with 1058 still runs before any database work, and the audit entry with the record count is unchanged.

Elsewhere, the usage string and the export synopsis in kActions gain "AUSGABE.xlsx". Including "measure/DataSetExport.h" brings in ExportDataSet and ExportFormat. The desktop MenuExport switches to the same routine with a format chooser, which is the other half of sharing it.

Tests should check several things. The CSV from `export out.csv` and from `query --csv` should match the previous header and quoting exactly, including fields holding ";", quotes or line breaks. An `export out.xlsx` over records of one meter type should produce a readable workbook, and .xls should still work. A filter spanning meters with different column sets should fail for both worksheet formats. An unknown suffix and "-" combined with --json should both give usage errors. An empty result should still produce a file and an audit count of 0.